The sound font setting lives in its own [MIDI] section of the game's ini file, which sets it apart from every other sound option. The config command also lists and writes it as MIDI.SoundFont. It belongs under [Sound] as Sound.SoundFont, next to DirectSound and DelayTime. Existing ini files that still keep it under [MIDI] must go on working, and so must scripts that set MIDI.SoundFont by name. If both sections have a value, the [Sound] one wins.

At present, kNames maps SettingKey::kSoundFont to section "MIDI", name "SoundFont". FindSetting compares dotted names without regard to case against that single table. LoadGameSettings reads the value with ini.Read("MIDI", "SoundFont") and falls back to an empty string. The config CLI probably takes the displayed name and the section it writes to from SettingNames(), so it prints MIDI.SoundFont= and writes a [MIDI] block. Its tests expect that today.

I'll move the canonical entry in kNames to "Sound". I could add a second kSoundFont entry to kNames, but SettingNames() would then list the key twice, and the CLI would probably show and write both. So the old name goes in a separate kOldNames table. Only FindSetting consults it, after kNames, which means "MIDI.SoundFont" still resolves to the same key. Writes should then land under [Sound], because the writer probably uses the canonical name. That needs a look, since the CLI test expects "MIDI.SoundFont=..." to end up in the existing [Sound] block with no [MIDI] block created. When loading, I read [Sound] first and use the old [MIDI] value only when [Sound] has none. An empty [Sound] value is probably still a present value and would hide [MIDI], depending on what ini.Read returns for it. Old [MIDI] sections left in a file are not removed.

Tests should cover three cases: [sound] alone loads, [midi] alone still loads, and both present gives the [Sound] value. They should also check that both dotted names resolve and that the CLI shows Sound.SoundFont=.